A dictionary line that names no sound file of its own cannot be heard today. Its word is never pronounced, the pronunciation button stays off for it, and the hearing mode cannot use it at all. Such lines should be spoken by a synthesized voice instead. This should work wherever a recorded sound would play: when a problem is shown, on a right answer, and in the wrong-answer dialog. It should be bounded by the same time limits and refusals as file playback, so a slow or missing voice cannot freeze the study run.

The player header today offers PlaySync and PlayAsync for a CP932 file path, plus IsPlaying. Behind them a worker takes an opened file and hands its 16-bit frames to the sound server. The time limits count from the request: the sound's length and a grace period, capped by startWithin. Nothing in the player can turn a word's text into sound. StudyRun passes only a file path, through WavePath, to the player.

I want the voice to run on the same worker under the same rules rather than as a separate path. Rendering can be slow, so it belongs on the worker, with a Rendering stage bounded by startWithin. Once the samples exist, the job starts as a file's would, and its length and grace count from that moment. A job becomes a file, a wave already in memory, or text still to render, and Play reads frames through a reader so both sources share one loop. Rendered words are kept in a cache, so a word heard again does not pay for synthesis. The word is taken whole, as it stands on the line: "look after" is spoken as one phrase, not split. I add overloads taking a SpokenWord, a static CanSpeak (empty text, or a library that cannot load, means no), and the port methods CanSpeak, PlayWordSync and PlayWordAsync, so StudyRun can pick between a file and a voice through a LineSound. The fake player in the tests needs those port methods too, and the wrong-answer display has to show a voice entry.

Edge cases: a word given up or stopped while it is still rendering must not start playing afterwards. Rendered therefore checks givenUp, stopping and the deadline under the mutex. A word that cannot be spoken falls back to the rules for a line whose sound cannot be played. Tests should pin down that a second request for the same word renders nothing new, which I expose through WordsRendered. They should also check when the first samples reach the server, through LastFirstWrite, and that an unspeakable word is refused at once.